The fast-math `limit` helper is being retired because nothing in the engine should rely on it any more. The FastMath tests still check it, so they would stop compiling once it goes. The tests for `select`, which stays, should keep running under a name that fits.

The combined test checks `fastmath::select` for both branches. It also checks `fastmath::limit` for clamping above the range, below it and inside it, and for mapping a quiet NaN to the lower bound. Once `limit` leaves the fast-math header, those four expectations have nothing to call. The test name "SelectAndLimit" would also describe something that no longer exists. I am keeping the two `select` expectations unchanged and renaming the test to just "Select", rather than deleting the whole test, because `select` is still used and still worth pinning.

The NaN-to-lower-bound case is the subtle part of what is lost. Before removing the helper I need to confirm that no remaining caller depends on it. The SVF coefficient tests now expect very low rates such as 2 and 999 Hz to behave like 44100, so that code probably guards rates on its own now. I also need to check whether `<limits>` is still needed in this test file once the NaN case is gone.